The main window's update check builds its own curl download, update folders and process launcher, so a test can't give it fakes and nothing reaches the network or disk unseen. Whoever assembles the program should make and hand in those world-facing parts instead.

Right now MainWindowUpdate owns a CurlDownload built from DownloadLimits, plus a QtUpdateFolders and a DetachedLauncher, and it wires them into UpdatePorts next to the memo, message boxes and host. Any TForm1, including one built in a test, therefore gets a real download, real folders and a real launcher. I'll keep the window-bound adapters inside (memo, boxes, host, timer), because they only wrap widgets the window already has. The three that reach outside go into a small UpdateAdapters struct holding references, which the constructor takes in place of the limits. ports_ then binds to adapters.download, adapters.folders and adapters.launcher.

Since these are references, whoever creates them has to keep them alive longer than the window. So main gains an Adapters struct with the shell, download, folders and launcher, declared before the windows. The TForm1 settings become Form1Parts carrying the update adapters. The DownloadLimits default parameter disappears, so whoever builds the CurlDownload now chooses its limits. A test should check that Image3Click and Timer1Timer call the download, folders and launcher that were given.